Parts of the sync demo don't match the project's formatter style. Some trailing comments don't line up, and some single-line members and wrapped calls break where the formatter wouldn't. The sources should match the formatter's output so reformatting stays a no-op and real diffs stay readable.

In this header, the Call struct's trailing comments are misaligned. The comment on context sits two columns left of the one on adaptorRefs. setAfterEvent is also written as a one-line body, where the formatter probably expects a multi-line body with braces on their own lines. Neither changes behaviour. They are whitespace-only differences from what the formatter would produce. The same kind of drift shows up in the related sources: misaligned comments in the C ops table, and array initializers and broker calls wrapped at different points. So this is a project-wide formatting pass and not a one-off fix.

I'll apply the formatter's layout rather than hand-tune the spacing. That keeps later runs from reintroducing churn. The edge case to watch is that nothing semantic moves. Member order, signatures, comment text and the std::move into m_afterEvent all have to stay exactly as they are. No test needs to change. A clean build, plus probably a formatter check in CI that reports no diffs, pins it down.